Before a calculation run, the calc dialog is set up in two separate steps. The dialog prepares itself from a run kind plus a height, volume and shorter side that the caller has to work out from the zone. The caller then decides on its own whether to pass the zone's fire-load list. Because of this, the per-run setup cannot be checked without building widgets, and tests cannot easily open the dialog the way the main window does. I want one description of what a run shows, computed from the run and the zone. The dialog should apply that description as a whole, including the fire-load list handover.

Right now `PrepareForRun(run, h, V, shorterSide)` formats h and V with `FormatGeneral` into `edtParam1`/`edtParam3` and always copies them to the ts3 twins. It branches on the run, and for Optimised and Standard limits `seParam2` to `shorterSide − SpacingMargin`. Optimised hides ts3 and some method controls and sets spacing to 0.36·h rounded. Standard hides ts3 and `pnlMethods`, shows `pnlBOSClass`, sets `seParam4` and checks `rbClassA3`. InitialStage hides ts2 and picks an image by volume. FireLoad hides ts2 and ts3. The caller also calls `SetFireLoadList` when the zone has a result. So the rules for a run are split between the window and the dialog, and they can only be observed by looking at widgets.

My plan is to have `uCalcRuns.h` compute a plain setup value from the run and the zone. That value holds the texts, the page visibility, an optional `seParam2` maximum, `seParam4`, the panels and buttons, the class, `seParam11`'s state, the chart on ts3, and whether the list is handed over. The dialog gets one method that applies it. I could instead add more parameters to `PrepareForRun`, but that would keep the decisions inside the widget code, where they can't be compared or tested as data.

Order matters when applying. The spacing maximum goes in before the value, so the value is clamped against it. The maximum is floored at 0, because a narrow zone would otherwise give a negative limit. The class button must be checked with its handler run, so that `seParam11` follows `seParam10`. The ts3 texts are filled only when the setup asks for it. The setup is meant to be applied once, to a fresh dialog. The list is used only when the setup hands it over and a pointer is given.

I also need to update the class comment's usage example, add the include, and update the window's caller. The tests need a helper that opens a dialog for a real zone the way the window does. They should check, for each run, which pages are shown, the spacing limit and value, the panels, the class and `seParam11`, and whether the zone's list is the one being edited.